Code outside this file needs to uppercase one character at a time, using the same rules as the string uppercasing here, but the per-character helper is private to the file. Loading is also being tuned for speed, and plain ASCII characters should take the shortest path.

Right now `UpperChar` sits in the anonymous namespace, and only `UpperAscii` and whatever else lives in this file can reach it. For a character below 0x80, it subtracts 32 only when the character is in 'a'..'z'. Any other ASCII character, such as a digit, a space or punctuation, goes on to the Cyrillic range test at 0x0430..0x044F and then through the later checks before it comes back unchanged. Section and key names are mostly ASCII, so that is wasted work on the common case.

I'll make every character below 0x80 return right away: lowercase letters are shifted and everything else is returned as is. This is only correct if none of the later ranges reach below 0x80. The Cyrillic one does not, but I still need to check the rest of the function. For outside callers I'll add a thin public wrapper instead of moving the helper out of the anonymous namespace, so the helper itself stays internal. The wrapper needs a declaration in the header. Tests should cover 'a' to 'A' and 'z' to 'Z', with '@', '[', '`', '{' and digits left unchanged, Cyrillic lowercase still mapped, and the wrapper agreeing with `UpperAscii` character by character.